The downloader has two ways to hang or misbehave. First, a server that trickles a byte every few seconds never trips the silence check, so one task can stay open indefinitely. A transfer that stays very slow for a while should fail with a timeout, and tests need a way to shorten that window. Second, when the storage path of a file task is a folder, the failure should arrive on the next tick as a file-operation error. It must leave the folder and its contents untouched, with no temp file beside it. The tests should cover both cases.

Today each transfer is configured with a connection timeout, a redirect cap and fail-on-error. On top of that, a stall window declares a connected transfer dead once it has received nothing for kStallSeconds, which is 5, or for the connection timeout when that is shorter. The window only measures silence. A server that sends one byte every four seconds resets it each time, and the task never ends. The existing failure test covers a full stall (stall=3 with a 1 s window gives 28, CURLE_OPERATION_TIMEDOUT), but nothing covers a trickle.

The code already leans on curl for transfer behaviour, so I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to a configurable number of seconds. curl then fails the transfer with the same timeout code the stall case gives. I could stretch the silence check into a rate check of my own, but curl's low-speed option does this already and reports a proper error. The time has to be adjustable, because a 10 s default would make the test slow. Per-instance hints would mean changing DownloaderHints, which callers construct by aggregate. So I'll keep the value process-wide in an atomic, behind a static setLowSpeedTime and getLowSpeedTime, with a floor of 1. The value is read when a transfer is set up, so changes affect only transfers started afterwards. The header comment must say all of that.

For the test suite, SetUpTestSuite saves the current low-speed time, sets it to 1, and TearDownTestSuite restores it. The trickle case sends a byte every 4 s. That never opens a 5 s silence gap, but the rate is far below 1 byte a second. With the connection timeout at 1, the silence window shrinks to 1 s and the stall check would catch the 4 s gaps instead. So the Case struct gets a timeout field that defaults to 1, and the trickle case passes 45. Each Recorder is then built with DownloaderHints{6, c.timeout, ".tmp"}. I also rename "stall window" to "silence window" in comments, so the two checks aren't confused.

The second problem is a storage path that is an existing directory. Before opening the temp file, the setup step only takes the parent of storagePath and creates directories. A folder at storagePath is therefore only discovered at the final rename, after the whole body has downloaded. I'll check is_directory up front and fail with ERROR_FILE_OP_FAILED and EISDIR. I'll clear tempPath so the cleanup path doesn't touch a file that was never made, and return false so the error arrives on a tick like other setup errors. Failing early also tells the caller that retrying cannot help. The createDownloadFileTask comment should mention this case and promise that the existing content stays put until a complete download replaces it.

There are edge cases. is_directory takes an error_code, so a path that can't be checked simply doesn't count as a folder here. It then falls through to the existing handling. A path below a plain file still produces its existing ERROR_FILE_OP_FAILED.

In SetupErrorsArriveOnATickWithTheirCodes I add a folder containing a file, plus a case that targets the folder itself and expects ERROR_FILE_OP_FAILED. After the loop the test should check three things: "plainfile" still reads "x", "folder/inside" still reads "kept", and no "folder.tmp" exists. Together these show that setup failures leave the filesystem untouched.